Constructors marked as labelled currently get the same generating function as unlabelled ones: operator_gf and written_derivative read the full Pólya cycle index, with its a_2, a_3, … terms. For labelled sets, cycles and sequences that is wrong. With distinct labels, no arrangement except the identity fixes the components, so only the terms in a_1 should remain. The result should be a_1^k/k! for sets, a_1^k/k for cycles and a_1^k for sequences. I want labelled constructors to produce that reading: e^A, log 1/(1−A), the fraction forms, and their derivatives, across bounded and unbounded count ranges.

At present operator_gf builds the child's PoweredChild and then picks one of several routes. It writes out the cycle index terms when the count range is bounded and covered by written_up_to. When the range is unbounded and the operator has a finite unbounded form, it uses that form less the counts below the range. Otherwise it falls back to a Polya node. written_derivative works the same way. Nothing in either function looks at constructor.labelled, so a labelled SET yields a Pólya exponential in a_1, a_2, … instead of e^{a_1}.

The labelled reading is what remains of the cycle index when every a_j with j ≥ 2 is set to 0. For a bounded range that is a finite sum of share(k)·A^k, where share(k) comes from op.identity_share. I rely on that hook being set on every operator. The test that checks identity_share against the terms free of powers above 1 should catch any operator that is missing it or gets it wrong. For an unbounded range I reduce each UnboundedPart to its a_1 form. An Exponential part becomes exp(w_1·A). A LogSum part becomes w_1·log 1/(1−A). A PowerSum part becomes w_1·A. A Fraction keeps only the numerator terms that are empty or are a single block of power 1. It sits over 1−A when its pole is 1, and over 1 otherwise. Each part is scaled by part.scale. Counts below the range are then taken off as identity terms, starting from least_count. I go through the parts rather than try to simplify the Polya node afterwards, because the parts already carry the weights and scales the unlabelled form uses. The new elementary() Function nodes give exp and log a normalised place in the expression tree.

One case needs care: a lone Exponential part with an empty collection and counts.low > 0. Writing e^A − 1 as exp minus the constant 1 leaves a cancellation that numerical evaluation handles badly. In that case I use ExpMinusOne and start the subtraction of lower counts at 1 rather than at least_count. The test for this is deliberately narrow: exactly one unbounded part, exponential shape, and empty_collection set. The elementary constructor folds a zero operand to 1 for Exp and to 0 otherwise, so a zero child still gives sensible constants.

The derivative follows the same approach. For bounded counts it is share(k)·k·A^(k−1) from k = max(low, 1). For unbounded counts I differentiate each part: Exponential gives w_1·exp(w_1 A), LogSum gives w_1/(1−A), PowerSum gives w_1, and a Fraction uses the quotient rule with the (1−A)^−2 term when the pole is 1. Everything is scaled by part.scale and the derivatives of the counts below the range are subtracted. written_derivative gains a labelled flag, and every caller has to pass it. Those call sites still need a look. The expression side needs Function equality, a name for printing, and probably an evaluator for each number type via elementary_value. The exact sampler branches on draw.labelled, so the analytic side and the draws should agree.

The bounded check that returns 0 when high < low stays ahead of the labelled branch, so empty ranges are unaffected. The labelled branch sits before the written_out and finite_unbounded paths because those paths read terms that the labelled case must ignore. I don't expect DIAG to behave specially: its identity share is 1 only at k = 1, which agrees with its PowerSum part.

Tests should pin down the specific values. Labelled SET should give exp(A), SET with at least one component expm1(A), CYC log 1/(1−A), SEQ 1/(1−A), and a bounded SET with k in 0..3 should give 1 + A + A²/2 + A³/6. Derivatives should be checked against finite differences or known closed forms, and coefficients should match counts such as n! permutations and (n−1)! cycles.